The section search (截面优选) for welded I-section members still needs a fast way to turn away the B, H, tw and t combinations that cannot pass. Without one, every candidate in a wide space has to go through the full checks, rewriting and re-reading the window's texts each time, which is slow. The search needs a quick screen that says which check rows a candidate surely fails on the window's forces, length, grade and basis. It must never turn away a member that a click on the window would pass. The terminal's section optimisation should give the same ten sections as the dialog.

Today this file reads the window through a `FieldReader` and `readBasis` in functions such as `sectionStabilityNote`, always starting from the texts. To judge a candidate the search must write its plates into the window's texts, let the calculation round A, Wx and the radii into them, and read everything back. That is correct but costly. The forces, length, grade and basis do not change between candidates, so I will read them once into a `SectionScreen` through `readSectionScreen`, using the same reader and basis a click uses. After that, each candidate is only four floats.

The hard rule is that the screen may only reject what surely fails. A click works from the rounded texts, not from exact doubles, so every test here needs a margin well beyond those roundings. I will compute A in Single and Ix, Iy in double, as the calculation does. Figures are compared with a relative and absolute slack: above means more than limit×1.002+0.05. Stability ratios count as failed only past 1.01. For slenderness I will use the least λ the texts could show, (L0−0.005)/(i+0.005)−0.005. The stability ratios are trusted only when both radii are at least 10, where that 1 % margin holds over the roundings.

The cases near a limit get deferred rather than guessed. The web class comes from α0, and the texts round α0 through A and Wx. So I rank the web ratio at ±1e-5 as well as exactly, run the row tests for each class that comes out, and AND the failure bits. A row fails only if it fails under every class the web could take. When the in-plane amplifier 1−0.8N/N'Ex lies between −0.01 and 0.1, a small value magnifies the rounding of λx, so row 4 is left to the click. Likewise λy within the margin of 120εk leaves row 5 open, while λy surely beyond it counts as failed, since that holds a member back as a failure does.

The return values follow the same caution. An unknown grade, non-positive plates, tw or t over 100, or no web height left all mean no click can pass, so every row is set. A Wx, λ or stress that is not finite, or a σmax that vanishes against its parts, returns no sure failures and leaves the judgment to the click. A non-positive L, μx or μy marks rows 3 to 5. The bits follow the rows of `sectionChecks()`: strength, flange, web, slenderness limit, in-plane and out-of-plane stability.

Beyond this file, the header needs the `SectionScreen` struct and both declarations. The search itself should probably call the screen before its full check on each candidate, and that still needs a look. The terminal's optimise path shares range and list parsing with the bracket command, so that parsing should move into one helper used by both. The CSV writing of the ten should also be shared, with status 1 and a "most often failed" message when nothing passes.

Tests should pin down that the terminal's ten equal the dialog's ten on the same texts, across a default space and a flame-cut, braced, narrower one. They should also check that an empty result reports the count searched and the row most often failed, and that bad inputs such as an output id, half a range, a non-number or an unknown grade stop with their fault words. A test worth adding checks, over a grid of plates, that no member the screen fails passes `sectionChecks`.